Some test sources no longer match the project's formatter layout. In this file, a range-for over an initializer list puts the list on the same line as the for header and breaks each ternary across two lines. A long `if` statement that records a problem also overruns the line limit. Other test files have the same drift in brace initializers and QVERIFY2 calls. The sources should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the slot that checks the force arrow, the loop walks a braced list of three QStrings. The first comes from AngleProblem for F. The other two are conditional AngleProblem calls for Fx and Fy, and they yield an empty QString unless both f.x() and f.y() are nonzero. As it stands, the list is aligned under the opening brace on the for line, which pushes each ternary onto a second line holding `: QString()`. The layout I want breaks right after the colon of the range-for and indents the list beneath it, so each ternary fits on a single line. The comment about a component lying under F's arrow stays where it is, above those two entries. In the later loop over text items, the `if` that appends " under the square" is too long, so I move its body onto the next line.

This is whitespace only. The elements, their order, the conditions and the QStringLiteral messages all stay exactly as they are, so test behaviour cannot change. I choose wrapping that matches the formatter's output over hand alignment, because a rerun of the formatter would otherwise undo it. The sibling test file needs the same treatment for the SceneFrame initializer, the echoes list and its QVERIFY2 messages. The test to pin down is the formatter's check reporting no differences, plus the existing test suite still passing unchanged.